Under memory pressure the extension can kill the whole interpreter. When a large edge list, the model, or its conversion runs out of memory in a thread that has never thrown a C++ exception, the process aborts with "cannot allocate memory for thread-local data" instead of raising MemoryError. Separately, an allocation failure while building the result dict of `fit_predict` comes back as a TypeError rather than the real error. And if an endpoint's `__index__` (or another thread) calls `ZYRT_Core.__init__` while arguments are being converted, the first completed model should stay and the outer call should do nothing.

Today the constructor is bound with `py::init<zyrt::NodeId, const std::vector<zyrt::Edge>&>()`. The edge vector comes from the stock list caster, the result map from a plain `map_caster` subclass, and `self` goes through the `BuiltModel` caster that rejects instances whose `__init__` never completed. None of these paths touches the C++ runtime's per-thread exception state before doing large allocations.

The abort has a specific cause. The runtime allocates a thread's exception state lazily on that thread's first throw. If that first throw is a `bad_alloc`, the runtime cannot allocate the state either, and it terminates the process. So a fresh thread that fills a huge `std::vector<zyrt::Edge>`, or builds the model, dies instead of raising. My fix is to force the allocation early. Asking `std::uncaught_exceptions()` creates the state. Because the library declares that function pure, I store the result in a volatile local so the call cannot be optimised away. I put this in a small noexcept helper and call it first in the `BuiltModel` load, and in a `std::vector<zyrt::Edge>` caster that only calls it and then defers to `list_caster`. Conversion is the first thing any call does in that thread, so both the constructor and `fit_predict` get the state before they allocate. Catching `bad_alloc` somewhere else would not help, because the process is already gone before any handler runs.

For the result, `map_caster::cast` returns a null handle when it fails, and pybind11 then reports the failure as a TypeError about the return type. I override `cast` to build the dict directly with `PyLong_FromLong` and `PyDict_SetItem`. I throw `error_already_set` on every failure of `PyLong_FromLong` and `PyDict_SetItem`, so the pending MemoryError reaches the caller unchanged. The loop keeps the map's walk order, which the dict's key order is meant to reflect. `PyLong_FromLong` takes a long; an int32 always fits in one.

The re-entrancy case needs a replacement for `py::init`. During argument conversion Python code can run, such as an endpoint's `__index__` or another thread. That code can complete `__init__` on the same instance. I don't want the outer call to then build a second model over the first. A free function `initialize`, registered as `__init__` with `is_new_style_constructor`, receives the `value_and_holder`. It returns early if `holder_constructed()`, which matches what any later `__init__` does. Otherwise it builds the model into a `unique_ptr`, sets `value_ptr`, and calls `init_instance` directly, so no Python code runs between the check and the hand-over. If `init_instance` throws, I clear `value_ptr` and let the `unique_ptr` free the model. I release ownership only after the holder exists. Assigning the instance after the call returns, which is what the default path does, would leave exactly the window I am trying to close.

Edge cases: the thread that first touches the model may be one Python started, not the main thread, so the preparation must happen per call rather than once at import. The `BuiltModel` load calls the helper before `isinstance`, which itself may allocate. I also still need to confirm that `zyrt::Edge` conversion and the `NodeId` caster work unchanged under the new caster specialisation, and that `<exception>` is included.

Tests should cover four things. Constructing with an `__index__` endpoint that calls `__init__` on the same object keeps that inner model and does not fail. Calling `__init__` again on a built model leaves it unchanged. A `fit_predict` result is a dict in the map's order. Under a tight address-space limit, building a model in a new `threading.Thread` raises MemoryError and the process survives. That last test probably belongs in a subprocess with `resource.setrlimit`.